The codebase mixes naming styles. Struct fields such as the file-read result's state, bytes and error are lowercase. Constants such as the pattern size limit lack the k prefix that others like kUtf8ByteOrderMark already carry. We want one consistent convention across files, so the code reads uniformly and is easier to maintain.

Right now ReadAddressPatterns reads the pattern file through ReadRegularFile with the MaxPatternsBytes limit. It checks file.state for TooLarge and reports the limit through FileSizeText. Then it takes file.bytes as the text, removing a leading byte-order mark if there is one. The fields of the result struct are lowercase, while the project's types use a T prefix and its constants a k prefix. Public data members should probably be capitalised too, as the TIniFile sections and the limits struct get Name, Body, Bytes and Sections.

This is a pure rename, so behaviour must not move. MaxPatternsBytes becomes kMaxPatternsBytes, and the reads go to file.State and file.Bytes. The error message text stays exactly as it is. The struct definition and every other user of those fields have to change in the same step, or the build breaks: the legacy settings reader, the ini file, ReadRegularFile itself, and the settings handler's kMaxLegacyBytes and text constants. I still need to search the whole project for leftovers. The existing tests should pass unchanged apart from identifier updates: an oversized file still throws, and a BOM is still stripped.